Large blocks come from the pool mapped 2 MB longer than asked, so that an aligned start can be found inside the mapping, and the part outside the block is meant to go back at once. Nothing currently checks that this slack is really returned. If it were not, every fresh allocation would leave up to 2 MB mapped behind, and a long run would grow its address space without limit. A test should show that repeated cycles of allocation, release and trim, with sizes that are not multiples of 2 MB, leave the process's mapped memory where it started.

The pool maps a fresh block 2 MB longer than requested so that it can pick an aligned start within it. Whatever lies before and after that start should be unmapped straight away. Release hands blocks to the pool, and trim gives back what the pool keeps, so that afterwards NLargeBlocks::usage().kept should be 0. If some of the slack were still mapped, usage() would probably not show it, because it counts blocks and not stray mappings. So I need to measure the process's mapping directly. The first field of /proc/self/statm gives the total mapped size in pages, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes.

The measurement must not disturb what it measures. An ifstream or std::string could go through malloc and grow the heap between the two readings. So I read with plain open and read into a 128-byte stack buffer, which needs fcntl.h for the open flags, and parse the number with strtoull. The helper returns 0 when the file cannot be read. The test asserts that the baseline is above zero, so it fails rather than passing vacuously where /proc is missing.

For the test itself, the sizes are chosen off the 2 MB grid: 3 MB plus a page, 5 MB plus an odd byte count, 2 MB plus one, and 7 MB minus a page. With these, the alignment slack differs from block to block. The blocks alternate between Pages::Huge and Pages::Small, so that both paths are exercised. One cycle runs before the baseline is taken, because the pool's own bookkeeping grows on first use and that growth is not a leak. After eight more cycles, the test expects kept to be 0 and the mapped size to equal the baseline exactly. If the sizes differ, the failure message reports the difference in KB, so that a leak of roughly one slack per cycle can be recognised from its size.